The program-settings code reaches straight into the main window: loading settings ticks the window's checkboxes, calls its click handler and moves and resizes it, and saving reads the same widgets back. So the settings code depends on the main window class and on its generated UI header, and the tests need that header too. The settings code should only read and write stored values. The main window should apply them to its own widgets and hand over what it wants kept. Every behaviour the user sees must stay the same: first-run defaults, bounds, the help label, and saving on exit.

Today LoadProgramSettings takes a TForm1 by reference. It restores the placements of the registered side windows, then sets CBDummDoedelMode from the stored value through form.Controls(). It then calls form.CBDummDoedelModeClick() so the help label follows the box even when the box kept its state, and applies the main-window placement to the form. SaveProgramSettings also takes the form. Because of this the settings file includes both config/TForm1.h and ui_TForm1.h. It is the one piece of configuration code that has to know how the main window is laid out inside.

I want that dependency to point the other way. Loading will read everything from QSettings and return a plain value. Saving will take such a value. The form gets its own LoadProgramSettings that calls the free function and applies the result, and a ProgramSettings accessor that collects what it wants stored. The other option is to keep passing the form and only narrow the include. That would still tie the settings code to TForm1 and to its widget names. Returning a value lets me test reading and bounds with no window at all, and TForm1 stays the only owner of its widgets.

The helpers that move and measure a window, PlacementOfWidget and ApplyPlacement, sit in an anonymous namespace right now. The form will need the same logic to place itself from the loaded value and to report its own geometry. So I make them public, named PlaceWindow and PlacementOfWindow, rather than copy them. RestorePlacement, PlacementOf, RestoreWindowPlacement and SaveWindowPlacement switch to the new names. The side-window path is otherwise untouched: registered windows are still moved at load, and TestCon still keeps only its position.

The risky part is the help label. The old code forced the click handler after setting the box, because setChecked fires nothing when the state does not change. The form's new load method has to keep that explicit call. Otherwise a stored "1" over a box that is already ticked leaves LTabSheetHelp and Bevel1 hidden. The main-window defaults have to come through unchanged too: position 0,0 and size 562x467 on a first run. So does CBAutoSDP, which must come back checked by default and keep its stored unticked state across a restart. Closing the window and clicking BExit must both still save DummDoedelMode.

In the tests, every LoadProgramSettings(*form) becomes form->LoadProgramSettings(), and every save becomes SaveProgramSettings(form->ProgramSettings()). I also want the tests to stop including ui_TForm1.h and calling form->Controls(). A small support header, tests/support/WindowControls.h, gives a Controls(form) function that returns the widgets. Then the main window probably no longer needs to offer that accessor publicly. Other test files that use form.Controls(), such as the page-control tests, need the same switch, and I still need to search for any remaining callers.

The existing tests already pin down most of what matters, so I keep them. First run gives the defaults and overrides a pre-ticked box. The help label shows when the stored switch is on even if the box was already ticked. Out-of-range placement values fall back to their defaults. A main window partly off screen is adjusted as before. A registered SDP window is moved at load and its new geometry is written at save. A save followed by a load keeps the size, the switch and the AutoSDP box. Only the expected sections get written. Their passing unchanged, apart from the call form, is the proof that moving the code changed nothing the user sees.